The press-to-talk tests for the chat pane drive their fake timers with delays read straight from the production classes: the pane state's silence and playback-check delays and the speech service's turn-end silence. Because the tests take the durations from the code they check, a change to a timing would go through unnoticed, and a reader cannot learn from the test how long the pane waits before sending, before speaking a reply, or before the recogniser ends a turn. The tests should state these behaviours as fixed expected durations of their own.

Today the pane test scripts its timer through `rig.elapse(...)` and `hasPending(...)`, and every duration it passes comes from a public constant: `ChatPaneState::pressToTalkSilence` for the wait before a stable transcript is sent, `ChatPaneState::playbackCheckDelay` for the wait after a send before the newest reply is spoken, and `SpeechService::turnEndSilence` for the recogniser's own end of turn. `waitForPlaybackCheck` uses the playback delay the same way. The tests therefore only check that the code elapses whatever it says it elapses. They fail to catch someone changing 4 s to 40 s, and they give no number to a reader.

I want the expected timing written in the test itself. I'll put three constants in the file's anonymous namespace: `stableTranscriptWait` at 4000ms, `replyPlaybackWait` at 350ms and `recognizerTurnEnd` at 4500ms. A short comment above them says in plain words what each one means. The fake timer matches pending entries by exact duration (`entry.first == delay`), so these values have to equal what the production code schedules. If they drift, `hasPending` and `elapse` stop matching and the tests fail. That failure is what I want.

I could have kept reading the production constants and added one assertion that each equals a literal. That would leave two places to look and keep the test bound to a public surface. Using local literals throughout is simpler, and it also stops these tests from depending on the constants being public. Other tests are being moved the same way: the speech service test gets its own turn-end and start-retry values. That points to the production constants probably becoming private or being removed later. I won't assume that here, but after this change nothing in this file names them.

Every use has to move across or the file stays tied to the old names. That covers the send-after-silence cases, the deferred submit while the engine is busy, the playback-check elapse in the spoken-reply cases, the pane destroyed mid-send, and the second rig that only checks a silence wait is pending before the state is reset. The recogniser's own turn end goes through `rig.speech->sleeps.elapse`, which is a separate fake sleep source from the pane timer, so it gets `recognizerTurnEnd`, not the pane's wait. Mixing those two up would be easy, because 4.0 s and 4.5 s are close. They are different timers owned by different components.

One edge case is the test where both waits matter. There the service's turn end fires first and the text is handed over. Then the pane's stable-transcript wait is elapsed and the turn finishes. Both constants need the right value for that ordering to hold. `waitForPlaybackCheck` polls for a pending entry of exactly `replyPlaybackWait`. If the pane scheduled any other length, it would time out after its 10000 ms limit rather than pass.

What the tests should pin down after this change: a transcript left unchanged for 4 s is sent, and not before. After a send, 350 ms pass before the newest reply is spoken, unless something else is already speaking. The recogniser closes a turn on its own after 4.5 s of silence. The assertions stay as they are; only where the durations come from changes.